The step checks, on every step, that the scene's spring list still matches its prebuilt tables by comparing every list cell and spring. That costs time in proportion to the number of springs. It should become a cheap check that still rebuilds the tables whenever the scene has really changed.

Today `listMatchesTables` first checks that the tables are built, that the chain head is the same, that `springList` is still the first cell, and that the last cell's `next` is null. It then walks every run in `listRuns`, comparing each cell's `next` and `spring` against the expected addresses, two cells at a time as 32-byte vectors. That catches any hand edit, but its cost grows with the list, on every step. Instead I will rely on invalidation. Every operation that links or unlinks a spring or hangs on elements, and every key press, already marks the tables for a rebuild. Code that relinks cells or elements by hand between steps must call `markSceneEdited()`. The new `headsMatchTables` then only needs `built`, `chainHead`, `springList == listHead`, and `terminator->next == nullptr`. A builder append behind the terminator is also caught by the last condition. Moving points are still checked link by link as rows load, and the element chain's first and last links as forces are added.

`fillTables` stops filling `cells` and `listRuns` and records `listHead` and `terminator` instead. The vector helpers and the `<cstring>` include go, and `lanes.h` probably does too. `readyTables` switches to the new check. The test should cover a spring removed through the builder, hand relinks that call `markSceneEdited()`, and an element hung by hand behind the last one whose forces must still count. In each case the batched steps must stay identical to plain steps.